Every run, even one whose batch is empty, reads far more from the device than it needs. For each disk, Init currently selects the disk and loads the partition table, the boot sectors and the FATs. On a slow link this makes start-up slow, and most of that work is wasted when a command never touches a disk's files. Start-up should ask only for the device state, the disk count, each disk's geometry and the selection of disk 0. A disk's tables should be read the first time something needs them. An empty batch should make no sector reads at all.

Right now Init loops over the disks. For each one it calls pDevice->Switch(d) and file_system_switch_to(d, 0), reads the capacity, and then runs DiskLoadMBS, DiskLoadPBS and DiskLoadFatTable. After the loop it switches back to disk 0. So every disk costs a switch plus several sector reads before any command runs. I want Init to issue only DiskReadCapacity per disk, which the partition sizes are checked against, and to fail with lastError -2 if that call fails. Init should then mark the disk as having its tables pending.

The table reading moves behind an on-demand helper. The natural hook is the set of places that already ask about a disk: GetPartitionMode, IsPartFormattted and Fresh, which every command passes through. The helper has to select the disk, read its tables, and then put back the disk and partition that both the device and the engine had selected. Without that, a query about disk 1 would silently move the current disk. If the read fails, the disk should end up stale, just as a failed read does today, so the next command retries it. I also drop the unconditional Switch(0) at the end of Init, because nothing has moved away from disk 0 yet. I still need to check whether the selection of disk 0 happens through file_system_switch_to or somewhere else.

Several unit tests looked at fatWidth, partitioned or dataClusters straight after Init. They now have to trigger a first use, such as GetPartitionMode, IsPartFormattted or SearchFreeByte, before checking. The Init test should pin down that only two capacity requests go out for two disks, that a switch failure no longer breaks Init, and that a device that does not answer still fails it. At the process level I run zelsim with --trace, count the command blocks, and expect between four and five requests with no 0x41 sector reads. The output should still report disk 0 as the current disk.